The cancelled-discovery part of the profile-list-after-time-out test is flaky and does not check what it claims. B's answer to the second profile discovery is not held back, so it can arrive before or after the cancel, and the test's wait is already met by the earlier round. The test must reliably show that an answer arriving after a cancel produces no extra report.

The test installs a tap that holds every "TetheringBeginProfiles|" message in held, lets A's timer fire, then calls replay, which probably lifts the tap and delivers the held text. The second round then runs DiscoverProfiles and CancelDiscoverProfiles with no tap at all, so B's reply races the cancel. The wait that follows asks for "EndProfilesDiscovery:1" twice, but that count was already reached by the first round, so it returns at once and proves nothing. Whether the final counts hold depends on timing.

I name the tap lambda hold so I can install it again before the second DiscoverProfiles. Then I serve until held reaches two entries, which means B's reply is captured, cancel, and only then call replay. The reply now lands after the cancel for certain. The existing ServeFor(200ms) and the checks that ":1" appears twice and ":0" once stay as they are. Waiting on the held count, not on a fixed sleep, keeps the test quick and deterministic. A related helper in another test file, TPeer::Discover, now waits for one EndManagersDiscovery per adapter. This comes from the same kind of premature-wait race.